Loading the sound device settings keeps whatever values the object already holds when a stored entry is missing or unreadable. A reload from a sparse key can therefore carry stale driver, mixer or flag values. Missing or unreadable entries should fall back to the defaults instead.

Today `SoundDeviceSettings::Load` passes each field by reference to `ReadText` or `ReadFlag`. Those helpers write only when the key yields a value. Loading into an object that already holds non-default values, then reading a key without "WaveInDriver" or "ChangeMixer", leaves the old values in place. The result depends on the object's history, not only on what is stored.

I considered resetting `*this` to a fresh `SoundDeviceSettings` before the reads. Instead, I am making the shared helpers return a value and take an explicit fallback. Each assignment then reads as "stored value or default", which also means every other caller must change with it. Defaults come from a local default-constructed `SoundDeviceSettings`, so they stay in one place.

Because the helpers change signature, the other loaders that use them must move to the returning form too: general settings, audio format, presets, events and the radio panel. Their sample-rate, format and byte reads should get the same fallback-on-missing rule.

A test should load a key with no entries into an object with non-default fields and expect defaults back. It should also check that stored values are read, that text is still cut to the maximum length, and that a stored flag byte of 0 reads as false rather than falling back.